This game-family test file does not match the project's code formatter, and neither do some of the neighbouring sources. Running the formatter over it rewrites many lines: the include order, a few over-long expressions, some hand-aligned initializer tables and trailing comments, and a stray double blank line. That noise gets mixed into unrelated changes and trips any check that expects formatted sources. I want the file brought exactly into the formatter's style, with no change at all to what the tests do or check, so later edits show only real differences.

The file's code is fine; only its layout drifts from what the formatter produces. The includes are almost alphabetical, but stats/LogSelection.h sits after stats/VexoriumDoc.h, so it has to move up between GameFamily.h and Settings.h. Several statements were wrapped by hand at points the formatter would not pick. Examples are the string concatenation returned from UrtConnect, the expected-rows initializer for the Jedi Academy siege case, and the ASSERT_TRUE(load.Load(...)) call in the mixed-load data file test. Once reflowed, the Jedi rows fit on one line and the Load argument list moves to its own continuation line.

The more visible differences are in the braced tables. The kShorter map in OurWeaponName was hand-laid out two pairs per row with padded columns. The formatter will not keep that. Because the list ends with a closing brace directly after its last element, it falls back to one pair per line. The expected rows for RedFox and Mara Jade are the same. Each ends in a nested weapon list too long to share a line with the scalar fields, so the formatter breaks the name and each number onto separate lines before the nested list. That reads worse than before, but the alternatives are a trailing comma or clang-format off/on markers, and I would rather not scatter exceptions through a test file. Accepting the formatter's output keeps the file stable under future runs.

The ScreenCase struct's trailing comments are aligned further right than needed. The formatter pulls them in to two spaces past the longest declaration. A doubled blank line before Sample also has to collapse to one.

The same pass touches other files in the project. In the graph-choice code, the line that computes shown from GraphShowsQuake3Weapons is too long and breaks after the equals sign. The HTML report tests have the same problem with long EXPECT_NE lines. They also have single-line for loops whose bodies the formatter moves onto their own line. That suggests short loops on a single line are off in the style settings, though I should check the config rather than assume. None of this is my design choice here. I am just running the formatter and keeping its output. For this file, though, I still need to go through every hunk by eye to be sure nothing but whitespace and line breaks moved.

What must not change is the content of the tokens. The string literals in UrtConnect are the risky spot. The raw strings and the escaped backslash sequences such as " n\\" and "\\t\\" must stay byte-for-byte the same. The break falls between operands of the + chain, never inside a literal, so the built log lines are unchanged. The same goes for every number and name in the expected tables: the RedFox row is still 7, 2, 1, 3, -1 with its six weapons, and Mara Jade is still 6, 2, 1, 3, -1 with five. The map in kShorter keeps all fourteen pairs in the same order. Moving the include is harmless as long as LogSelection.h does not depend on being included after VexoriumDoc.h. The headers should be self-contained, but a build will confirm it.

There is no new behaviour to pin down with a test. The check is that the test binary builds and every GameFamilyTest case still passes as before. The formatter in dry-run mode with warnings as errors should then report nothing for this file, and a second formatter run should leave it untouched.